Realized P&L lets a closing order consume opening fills that were made after it. Today every opening fill of an instrument is queued up front, and any closing order matches against that queue whatever its time. An opening stamped later than a close can therefore be paired with it, and the realized figure comes out wrong. A close should only draw on openings whose time is not later than its own. If an instrument was first opened after the close, it should count as never opened for that close. Orders without a time should still match as before.

Right now compute_realized_pnl stable-sorts the orders by time_key. It then builds a per-instrument deque of opening Fills from every terminal OPENING order that has a price, a nonzero, non-NaN filled quantity and an instrument. After that it walks the closing orders, popping from the front of the instrument's deque until the close's quantity is used up. The old comment says this pre-pass is there so that "an opening order stamped after its closing order still counts". That handles rows listed out of order, but it also lets a close consume an opening whose time is genuinely later. The queue ignores time entirely.

The pre-pass is still worth keeping. Row order and time order differ, and an opening listed after its close but stamped earlier must still match. So I won't switch to a single chronological walk that opens and closes as it goes. Instead each Fill carries the time_key of its opening order. The closing loop stops when the front fill is later than the close. Because the fills are pushed in sorted order, the eligible ones are exactly a prefix of the deque, so checking the front is enough.

Orders without a time need care. The sort puts empty keys first, and an empty key on either side should count as "not later", so existing data without times behaves as today. I'll put that rule in one helper, not_later, so both checks agree. I also want a per-instrument first_time. If even the earliest opening is later than the close, the close skips the instrument the same way it skips an instrument with no openings at all. Without that, the loop would simply match nothing, and whatever follows it, probably a pnl entry keyed by the chain or order id, would still be written with zero. I need to check what the code after the loop does with total when nothing matched, to be sure skipping is the right equivalent. Holding string_views into the orders is fine as long as time_key returns a view into the order that outlives the function; I should confirm that.

Tests should pin down several cases. A close stamped before a later opening realizes nothing from it. An opening listed after its close in the rows but earlier in time still matches. An instrument opened only after the close produces no entry, just as if it were never opened. Orders missing a time on either side match as before. And a close whose quantity exceeds the eligible fills stops at the first later fill, leaving that fill for subsequent closes.